The function-block family (stopwatch, astro clock, register range, motor and pulse, quad, math error, up/down counter, data log and the math functions) describes its sheet in a scattered way. One list picks the page class for a group of types. A separate chain of type checks then picks the control captions. Those groupings do not line up: the motor and pulse blocks share the register-range page but must not get its captions. Each function type should instead have one complete, declarative entry, like the other block families, so that adding or changing a block touches one place. What each block shows must stay exactly the same.

Right now `kPages` pairs an initializer list of block types with a local `Create<TPage>` factory. `BindFunctionPage` walks that list, and on a match it writes `pfnCreatePage` into the caller's `BlockPageRow`. It then runs a second if-chain on the type to choose `kCounterTexts`, `kDataLogTexts` or `kRegisterRangeTexts`, and returns whether it found the type. The row is filled by mutation, and whatever else the row needs comes from somewhere outside this file.

The real problem is that two independent groupings decide one block's sheet. `CARRMXIV` serves `BT_ARRMXIV`, `BT_ACMXIV`, `BT_SMC`, `BT_SMCE`, `BT_PTO`, `BT_PTOE` and `BT_CRC16`. The register-range captions go only to `BT_ARRMXIV`, `BT_ACMXIV` and `BT_CRC16`, because the motor and pulse blocks name their register rows differently. Nothing ties those two decisions together, so moving a type between groups can silently change its captions. The analog, timer and I/O families are moving to static `SheetTypeRow` tables built on shared `SheetPage` descriptors. I want this family to match and expose its rows as a span, instead of keeping its own bind-by-mutation function.

I'll make one `SheetPage` for each distinct combination of factory and text keys. `CARRMXIV` therefore gets two descriptors: one with the register-range texts and one without for the motor and pulse blocks, with a comment saying why. That replaces the conditional with data. The local `Create` template goes away in favour of the shared `CreatePage<TPage>`. I still need to check that `CreatePage` really lives in a common header now that the other families drop their own copies. I could keep `BindFunctionPage` and just add more assignments, but that keeps the mutation and the parallel if-chain, which is the thing I want gone.

Each row then carries the type, its page, a number (1001, 1033 and so on), the value 30 where present, and the live-value function. I'll probably take those from wherever they are registered today, and I must compare them type by type. The live values differ by type:
- `BT_SW`, `BT_AC` and `BT_MATHERR` show a time value.
- `BT_AFILTER` shows an analog value.
- Counter and encoder use `WordLiveValue<kWordRight6>`.
- `BT_CRC16` shows four hex digits masked with 0xFFFF.
- The math functions, register range and quad show a plain word.
- `BT_SMC`, `BT_SMCE`, `BT_PTO`, `BT_PTOE` and `BT_DATALOG` get only type, page and number, so they fall back to the row defaults.

I need to confirm that those defaults mean "no live value", as they presumably did before. Also, `BindFunctionPage` used to return false for unknown types. The code that consumes the tables must handle a missing type just as cleanly.

Beyond this file, the registry that called `BindFunctionPage` has to iterate `FunctionPageRows()`, and the declaration has to move to its header. `LiveValues.h` has to supply `TimeLiveValue`, `AnalogLiveValue` and the `WordLiveValue` template with the format tags used here. The registry should also refuse, or at least assert against, a type that appears in two families' tables.

A test should walk every type that used to be in `kPages` and check several things:
- Exactly one row exists for it.
- It creates the same page class as before.
- It gets the same text keys. In particular, the four motor and pulse types must end up with none, and CRC16 must keep the register-range captions.
- Its live-value function and number match what the registry previously produced.

A second test should confirm that no block type appears in more than one family table.